The member editor's CNP look-ups, along with several request-loading and calculation routines, always query the global application database. That makes them impossible to run against another connection, such as a test database, without swapping the global. I want these look-ups to work against whatever database the caller hands them. Their queries and results should stay exactly as they are today.

Right now MembruDupaCnp and MembruInCereriDupaCnp reach into the global BazaDate from core/Globals.h and run their queries through it. They bind the CNP twice for the exact-match clause and take the first row with LIMIT 1. Nothing about the SQL or the row mapping needs to change. The only problem is the hidden dependency on the global. The same pattern runs through the neighbouring helpers: persoane's tipuriActe, usedByRequest and firstWithCnp, the IncarcaCerere loaders, CitesteListaBife and CitesteAnScolarActiv. So I'm giving all of them a db::Database& first parameter and dropping the Globals.h include from their sources. A default argument or an overload that falls back to the global would keep the hidden coupling, so I'm not doing that.

The header now needs db/Db.h so it can name db::Database. Callers have to change too. frmAddMembru, for example, passes *BazaDate explicitly and includes Globals.h itself. Other callers of these functions probably need the same edit, and I still need to check all of them. A reference rather than a pointer means a null database can't reach these functions. A test should open a separate database and seed one member with a CNP and one request linking that member. It should then check that both look-ups find the member, and that a CNP differing only in case is not matched.